Band statistics and sound exposure each keep their own scratch vector of band energies. They resize it by hand and fill it through `energiesOfLevels` with an explicit offset. Both paths repeat this same pattern, and the comments still talk about taking levels "four levels at a time". I want one shared way to get the energy of each band level, with the per-call bookkeeping and stale comments gone.

In `forEachLevelWithEnergy`, a `std::vector<double>` sized to `weights.size()` is allocated. Then for each period `energiesOfLevels` fills the first `n` entries from the truncated `spect`, with offset 0. The exposure side does the same thing: `TGainCache` resizes its own `energies_` alongside `gains_`, hands out a mutable span, and `weightedLevel` fills it. Each caller owns sizing and filling a buffer whose only job is to hold 10^(level/10) for the levels just passed in. I am putting that behind a small reusable object, `TBandEnergies`. Its `of(levels)` returns a const span of energies matching the input. Each caller keeps one instance across periods, so the buffer is still reused and not reallocated per period.

In this file the span passed is `spect.first(n)`, so the returned span has `n` entries. The loop indexes it only below `n`, which stays in bounds. `TGainCache` drops its resize of `energies_` because sizing moves into `of`. The "four levels at a time" wording no longer describes the call site, so I remove it. A test should check that weighted sums stay unchanged, including when `spect` is longer than `weights` and when levels are non-finite.